Whoever runs a save currently has to hand over a 16-bit PNG writer as part of what the save can reach, even though writing the PNG is not something a caller should supply. I want a caller to provide only messages, settings and the version caption.

Today `SavePorts` bundles the message port, the optional `RegSettings`, the version caption and a `writePng` callback. That callback is described as a `Png16Writer` and takes a path, a `Bitmap24`, a `TTIFFBitMap` and a string view. So every caller must build and pass that writer, and tests have to stub it, even though there is probably only one real way to write the 16-bit PNG. I'll drop the `writePng` member and trim the struct's comment so it no longer mentions the writer.

The save code that calls `ports.writePng` still needs a look. It probably should call the PNG writer directly, with the version text still going into the PNG. Every place that fills `writePng` when building a `SavePorts` has to stop doing so, whether it is the app wiring or a test fake. A test should pin down that saving to PNG still produces a 16-bit file that carries the version caption, without the caller supplying a writer.